The main window builds all of its file dialogs (add files, save log, save and load configuration) up front. That costs time and resources at startup for dialogs many sessions never open. They should be made only when they are first needed. Nothing the user sees may change. Each dialog must still start in its remembered folder, keep its remembered size and fitted columns, and show its title and filters in the current interface language, even if the language or folder changed before the dialog first opened.

Today the window holds the add-files, save-log, save-config and load-config dialogs as plain QFileDialog pointers. These are probably created and configured during construction. The static InitialDir and SetInitialDir helpers work directly on a live QFileDialog. That is why the dialogs have to exist early: settings loading sets their folders, settings saving reads them back, and a language switch retitles them. I want to replace each pointer with a slot object that makes its dialog on first use. Holding the slot by value, not a pointer, removes null checks at the call sites.

The main difficulty is state that reaches a dialog before it exists. I am adding InitialDir and SetInitialDir overloads that take the slot. When the dialog is not made yet, the slot keeps the folder and hands it over at creation. When settings are saved, InitialDir has to return that kept folder, so a session that never opened the dialog does not lose its remembered folder.

The setup that used to run in the constructor moves into SetUpFileDialog, which applies the remembered size and fits the columns. The add-files dialog's title and filters move into FileDialogTexts. That function runs at creation, and again on a language change only if the dialog already exists. If the dialog does not exist yet, it is built in whatever language is current when it is first made. Every place that used the old pointers needs a look: the retranslation code, settings load and save, the save-log and config buttons, and the add-files action. Tests should check three things. First, a folder set on an unmade slot is returned unchanged by InitialDir. Second, that folder is where the dialog starts once made. Third, a dialog first made after a language switch shows the new language's title and filters.